The board simulator ignores the plug-in's signal map. A "MAP " request carries which inputs hold which roles, e-stop among them, but the simulated board never records it. As a result the e-stop input has no effect: an enable is accepted regardless of input state, and raising e-stop does not drop an enabled board. The ENAB packet-timeout sub-commands that bracket a reconfiguration are also not tracked.

The simulator should record the last map and honour the e-stop it describes. It should let tests flip a single input bit and expose this state for inspection, so plug-in e-stop and reconfiguration handling can be exercised against it.

Today SetInputs just stores the word in MachineState, and the header offers only that whole-word setter. Whether a MAP is handled at all still needs a look, but nothing keeps the map for later use. HandleEnab refuses an enable only when the test-set enableRefusal is nonzero. It stores lastEnableSubCommand and otherwise ignores it. So there is no link from inputs to enable, and no record of the "PktTimeout OK" / "Not OK" window. I'll add a SignalMapView to the public header: 20 role masks, their active-high masks, and the two charge-pump masks and polarities, plus a received flag. Tests can then read exactly what was accepted, and a MapRequest helper can build packets from the same struct.

E-stop follows the map literally. A bit in the role mask is active when it is set and its active-high bit is set, or when it is clear and its active-high bit is clear. With no map, or no e-stop bits, there is no e-stop. Two places must enforce it. An enabling ENAB gets PKT_ESTOP_ACTIVE (20) before the configurable refusal is checked. Any input change through SetInputs or the new SetInput(bit, on) has to drop an enabled board the moment e-stop becomes active. Applying this in the input setters rather than only at ENAB time matches a real board reacting on its own. SetInput returns EINVAL outside 0..31 and leaves inputs untouched. The packet-timeout state is recorded only, since the sim has no timeout of its own. A closed window is counted only if a suspension was open. "Comms Close" disables and clears the suspension.

The control channel gains "input N 0|1", and status reports estop, the map bits, pktsuspended, configwindows and the MAP request count. Tests should pin down the parser's range and strictness, and that single-bit edits keep the other bits. They should also check that an e-stop refuses enables with 20 and drops a live enable, under both polarities.